The tool now enlarges every uncompressed BMP, but its refusal messages still describe the old 24-bit-only tool. It still says "only the 40-byte header is supported" and "only byte 54 is supported", and it suggests converting to 24 bits. That advice is now wrong. The conversion commands it prints would also produce RLE-compressed BMPs for images with few colours, which the tool still refuses. Refusals should say what is really wrong: a damaged header, an unusual bit depth, or a compression. They should suggest a command only where one will actually work. That includes pulling an embedded JPEG or PNG out of its BMP wrapper.

Today each explanation entry carries a `convertible` flag, and `failure_line` appends `conversion_command` whenever it is set. For not_bmp it does so only when `other_image_kind` recognises the bytes. The flag is set on not_bmp, info_header_size, bit_count, compression and pixel_offset. In every case the suggestion is the same: `gm convert ... -type TrueColor BMP3:...-24bit.bmp`. That made sense while only the classic layout was read. Now the library accepts headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes, the bit depths 1, 2, 4, 8, 16, 24 and 32, colour tables and bit fields. An unknown header size, a bad planes count, or a pixel offset inside the headers can only mean the file is damaged. Telling the user to convert such a file is misleading.

The messages for those cases become statements of damage, with a shared "; the header is damaged" suffix. The new failures get entries in Failure order: planes, color_table (declared colours against the room before the pixels) and profile_offset (a V5 profile that overlaps the pixels). The bit_count message lists the depths that are enlarged. Width and height limits now depend on the header kind, because a 12-byte header holds only 16-bit sizes. So those messages print `o.have` as the limit instead of a fixed 2147483647.

I am replacing the flag with a function, `conversion_hint`, which looks at the outcome itself. A per-entry boolean cannot express the real rule. For the compression failure, whether a hint makes sense depends on which method it is and on the header size, now passed in `o.want` (0 meaning 40). RLE8 and RLE4 are read by GraphicsMagick and ImageMagick, so they get the conversion command. So do recognised non-BMP images. A BMP whose pixels are JPEG or PNG is different: its pixel data is a whole such file, and the general tools might not unwrap it. So I print a `tail -c +$((1 + $(od ... -j10 -N4 ...)))` pipeline. It reads bfOffBits and cuts the embedded file out to a sibling with a .jpg or .png name, then gives the conversion command for that file.

The OS/2 64-byte header numbers two methods its own way: 3 is Huffman 1D and 4 is RLE24. So `compression_name` takes the header size too. In that case no hint is given, and the message says no common program reads it. A JPEG or PNG hint for an OS/2 file would be wrong.

The edge cases are these. The extraction hint relies on a POSIX shell, so it is left out on Windows. It also needs a named file, so it is skipped for "-". Standard input still gets an RLE hint, with "converted" as the base name. The conversion itself must now force `-compress None`, because both programs write RLE for images with few colours. The `-type TrueColor` flag is gone, since palette images are fine now. The output suffix becomes "-plain.bmp". Every path still goes through `shell_word`. Dropping the boolean member also lets the NOLINT about padding on `Explanation` go.

Tests should pin the exact text of each refusal. They should check that a hint appears for not_bmp with a known image kind and for RLE8 and RLE4 under a 40-byte header. They should check that no hint appears for Huffman 1D or RLE24 under the 64-byte header, or for header-size, planes, pixel-offset and bit-count refusals. The JPEG and PNG extraction command should be checked with a quoted path, and its absence for "-". The new width and height limits should be checked, including the 16-bit limit for 12-byte headers.